The mixer fuzz harness only exercises the 8-, 16- and 32-bit scaling and mixing paths. The float API (audio_scale_float and audio_mixer_mix_float) is never fuzzed against the scalar reference, so a mismatch in the float kernels could go unnoticed. The harness also runs only on whichever instruction set Highway picks as best, so the other vector paths this CPU could run are never fuzzed. The harness should cover the float mixer with the same bit-for-bit checks the integer mixers get, and it should fuzz every instruction set the machine supports.

Today the entry point uses one range choice to pick `run<uint8_t>`, `run<int16_t>` or `run<int32_t>`. Each run drives a fast and a slow mixer through scale and mix steps over windows of one arena, and the `lib_mix` and `lib_scale` overloads route each type to its public entry point. Adding float means two more overloads, for `audio_mixer_mix_float` and `audio_scale_float`, and widening the switch to four cases, with float in the default arm. The header comment should then say four mixers.

The arena comparison is a problem for floats. It checks `arena == copy` on vectors, which compares values. With NaN in a buffer, that comparison fails even when both sides hold the same bytes. It would also treat +0 and −0 as equal, which misses a real difference. Since the goal is bit-for-bit agreement, I compare the arena with `memcmp` over `arena.size() * sizeof(T)` bytes, which also works for the integer types. The gain check already uses `memcmp`. The result check `a == b` compares the mix functions' return values, so it can stay as it is.

For instruction sets, the differential test already loops over `hwy::SupportedAndGeneratedTargets()` and calls `SetSupportedTargetsForTest`. Here I let the input choose one target per run instead. The list must be taken once, in a function-level static, before any choice: once `SetSupportedTargetsForTest` has narrowed the supported set, a fresh query would probably only return the narrowed set. The index comes from `in.range(0, size-1)` and is drawn before the type choice, so the input bytes decide both. I won't copy the differential test's extra 32-bit Arm NEON probing into this harness. The list Highway reports is enough for fuzzing, though that could be revisited.

The edge cases that matter are float inputs the fuzzer is free to produce: NaN, infinities, subnormals, signed zero and non-finite volumes. Float kernels take the volume unchanged rather than forced finite, so a non-finite factor reaches the vector code and has to match the reference exactly. Aliased and overlapping windows matter too, since float track copies are clamped on the way and take a separate overlap path. The fuzzer needs `hwy/targets.h` included. Fuzzing must then show byte-identical arenas, identical gain bits and equal return values on every target.